The nginx, tinyproxy and Dante test helpers each carry the same copy of the launched-server plumbing. That copy covers picking a free port, holding the child process, and Stop, Running, Pid, Port and the child's stderr. Any fix to launching or stopping has to be made three times, and the copies can drift apart. The servers should share one implementation and keep their current public behaviour.

Today NginxServer, TinyproxyServer and DanteServer each reserve a port with FreeTcpPort() in their constructor. Each keeps a unique_ptr<ChildProcess> and calls LaunchServer(name, &port_, lambda) from Start(), where the lambda writes the config for the chosen port and returns the argv. Each defines identical Stop, Running and Pid bodies that guard on process_. Each log accessor appends process_->Stderr() when a process exists. The only per-server parts are the config text, the argv and which log file is read.

I'll pull the shared state into a base class in the server launch support file, next to LaunchServer. The base owns port_ (initialised from FreeTcpPort()) and process_. It offers a Launch(name, prepare) that forwards to LaunchServer. It also supplies Port, Stop, Running, Pid and a Stderr that returns an empty string when there is no process. The three servers inherit publicly and lose their own copies, along with the includes for free_port, child_process, memory and sys/types. Port() keeps its "final once Start() returned" meaning because LaunchServer may still replace the port.

I prefer inheritance over a member helper, since callers already use server.Port(), Stop(), Running() and Pid() and those calls keep working unchanged. Copy stays deleted on each server. The base destructor also calls Stop(). The derived destructors still call Stop(), which the base guards on process_, so that needs a look to confirm a second call is harmless. A test should check that Port() is nonzero before Start and that Running() and Pid() go from false and 0 to live after Start. It should also check that Stop() ends the process and that the log accessors still include stderr.